Tapping on the main window's empty background, for example with a touchpad tap, can leave the window stuck following the pointer until the next click. A click or tap on the background should do nothing. Only a real drag with the button held should move the window.

Right now MainWindow::mousePressEvent calls windowHandle()->startSystemMove() on any left press that no control took. That hands the pointer to the window manager at the moment of the press. With a touchpad tap, the release can arrive before the window manager has taken the pointer. The move then never sees its release, and the window keeps following the pointer until the next click. The fix is to start the system move only once the pointer has actually moved with the button held. So the press just records its global position in a new optional member in the header. mouseMoveEvent starts the move once the manhattan distance reaches QApplication::startDragDistance() and left is still held. mouseReleaseEvent clears the record.

For the edge cases: a move without left held, or without a window handle, clears the stored press and falls through to QWidget. Non-left presses keep their old handling. The header needs QPoint, <optional> and the two new overrides, and the source needs QApplication. A test should check that a press and release with no motion never starts a move. It should also check that motion below the drag distance does nothing, and that motion at or past it starts exactly one move.